RUDEPacket can't tell callers which address a frame carries, even though it already reads that field internally. Because of this, the simulated core and the protocol test fixtures each keep their own copy of the little-endian decode of bytes 2..5, and one test hard-codes the address by looking at the command byte. I want a public accessor for the address that behaves like the existing byte accessors and throws when the frame is too short. Then those copies can go away, and every caller gets the address through one well-defined path.

Right now RUDEPacket has a private addressField() that assembles bytes 2..5 little-endian into a uint32_t. It does no bounds check, and its comment says it is only called on frames that passed validate(), which is said to guarantee those bytes. Inside the class it is used only in the validation error messages and in the address comparison in validateAsResponse. Outside the class nobody can reach it. So the simulator's answer() has an anonymous-namespace addressOf over the raw frame, a test fixture has a static addressOf over getPacketData(), and another test works around the gap by picking address 1 or 0 depending on whether the command is 0x90.

I'll make it public as getAddress(). The public getters already follow a pattern: getCommand throws std::out_of_range below 2 bytes, and getPayloadData returns empty for short frames. The new accessor should match that and throw std::out_of_range when data_ has fewer than 6 bytes. The internal "only after validate()" assumption can't be trusted once arbitrary callers can call it, so the check belongs inside the accessor. I'll also document it in the header next to getCommand: bytes 2..5, little-endian, throws below 6 bytes. The internal callers switch to getAddress. For them nothing changes, because they only run after earlier checks in validateAsRequest and validateAsResponse. That those checks cover 6 bytes is the claim the old comment made, and I'm not re-verifying it here.

Since I'm already in this code, I'll also fold the two OK-response validators together. validateAsOkResponse and validateAsOkResponseMaxSize both call checkOkResponse and then compare data_.size() - FRAME_OVERHEAD to a limit. They differ only in != versus >, and in whether the message says "expected:" or "expected max:". One private validateOkResponse(expectedAddress, size, atMost) can do the response validation, the status check and the size check, choosing both the comparison and the message pattern from atMost. The two public functions become one-line forwards, and checkOkResponse goes away. The message texts stay exactly the same, so anything matching on them keeps working.

I'm not deriving the address from the simulator's own frame bytes, and I'm not adding a non-throwing optional variant. The simulator routes already work from a parsed RUDEPacket, and a throwing accessor keeps the same contract as getPacketId and getCommand.

Once the accessor exists, the other call sites change. SimulatedCore::answer calls request.getAddress(), so its addressOf helper and the anonymous namespace that only held it are deleted. The test fixture's addressOf is deleted and ok() uses request.getAddress(). The test that guessed the address from the command echoes request.getAddress() instead, which is more faithful to what a real peer does. One edge case: the simulator now throws on a request shorter than 6 bytes instead of reading past the end. Whether receive() filters such frames before answer() still needs a look.

For tests, the accessor should round-trip a known value. A write request built with address 0x12345678 should report exactly that, which checks the byte order. A 5-byte packet should throw std::out_of_range, which pins the boundary at 6. The existing response-size tests should keep covering both the exact-size and max-size paths through the merged helper, including their distinct messages.